Channels that are at rest still cost too much per sub-block. Most melody and drum channels are silent most of the time, yet each one still pays for the full sounding-channel path. That includes the melody smoothed-settings comparison, done every sub-block even after the settings have already reached their live values, and the LFO advance, which sets up for the rare case where the step length or rate has changed. The per-channel overhead of idle channels should drop to almost nothing. The rendered output and the LFO phase must stay bit-identical to what they are now, including when a test hook writes state in the middle of a block.

Today lfoAdvance takes the usual step and the rare one inline in a single body. For a channel that is not plain it checks lfoStepCache against count, lfoRate and getSampleRate(). On a mismatch it calls lfoCatchUp, rebuilds the cache and then falls through to record the owed step in lfoReading (owed, due, wave, and depth slewed toward lfoLevel). Because the catch-up and rebuild share the body, the compiler probably keeps registers and frame for them on every call, even though most calls only bump a counter.

I'll keep the cache check in lfoAdvance but move the mismatch case into a separate noinline member, lfoAdvanceNewStep, which the header has to declare. It re-reads stateLive's melody, runs lfoCatchUp first so that the steps already owed are made at the step they were owed at, rewrites the cache, and then records the new owed step. The recording is shared through a small always-inline template, so both paths stay identical and the slewed depth is computed the same way from stateCurrent's lfoLevel. Within lfoAdvance the cache becomes a const reference, since only the new-step path writes it. Splitting this out is better than leaving it in place, because the point is to keep the common path free of the catch-up's cost. Catch-up still has to run before the cache changes, or owed steps would be made at the wrong speed.

Around this, doProcessMelody and doProcessDrum get a short path for channels at rest, with the sounding path moved out of line. chanAtRest becomes inline in the header. Melody gains a settledMelody bitmask, mirroring settledKits, so that settled settings are not compared again. That skip is only allowed when there is no hook, because a hook may write state mid-block.

Tests should pin down several things: changing count, lfoRate or the output rate between sub-blocks yields the same LFO phase as before; the owed steps are caught up at their old step; and, with a hook writing settings mid-block, a channel at rest still slews toward the new values.